The `open`, `open64` and `openat` wrappers each repeat the same steps: read the optional mode argument, and report a change when `O_CREAT` is set. Because these copies are kept by hand, they can drift apart, and any new open-style wrapper would need the same code copied again. I want that shared logic to live in one place. Behaviour must stay exactly the same: the same call names are reported, created files still count as changes, and the mode still reaches the real call.

Right now `open_mode` reads the mode with `va_arg`, but only when `O_CREAT` or `O_TMPFILE` is set. Each wrapper then calls `va_start`, `open_mode` and `va_end` itself, and afterwards checks `O_CREAT` on its own to call `before_change`. So the creation check exists in three places, next to a helper that already looks at the same flags. I will widen the helper so that it also does the `before_change` call on `O_CREAT`, and rename it to match its broader job.

The `va_list` handling can't move into an ordinary function. `va_start` has to run in the variadic function itself, using its last named parameter, which here is `flags`. So I will use a small macro that expands to the declare, start, read and end sequence inside each wrapper. That keeps `va_start` where it has to be while the wrappers shrink to three lines each. One small difference: `before_change` now runs before the mode is read, not after `va_end`. That should not matter, because `before_change` gets only the call name and path, never the `va_list`. The call names stay as they are, so `open64` still reports "open". `O_TMPFILE` still reads a mode without reporting a change.

A test should check four things. An `open`, `open64` or `openat` with `O_CREAT` is still recorded as a change under the expected call name. An open without `O_CREAT` is not recorded. The mode passed with `O_CREAT` still controls the permissions of the created file. An `O_TMPFILE` open still forwards its mode. Other open-like wrappers in the project probably also deserve a look, in case they repeat the same pattern.